Listing a whole register through velmora-cli writes one CSV line per record, and each line costs several throwaway strings and a separate UTF-8 conversion. On large diaries this is needless overhead. The output should be written more cheaply, with exactly the same bytes as today.

Today `csvField` decides whether to quote by calling `special.contains(c)` on a static four-character QString for every character. `csvLine` builds a new QStringList of quoted fields, joins them with commas and appends CRLF. `streamSearchCsv` then calls `toUtf8()` on that whole line for every row. I want a single quoting test, `needsQuotes`, that compares each UTF-16 unit directly against comma, double quote, CR and LF, and that `csvField` also uses. I also want an `appendCsvLine` that writes each field's UTF-8, with commas between fields and CRLF at the end, into a byte array the caller owns. That way the streaming loop can truncate one buffer and reuse it. I could keep calling `csvLine(...).toUtf8()`, but that keeps the list, the join and a second full-line copy on every record.

The bytes must not change. Separators are ASCII, so encoding fields one at a time gives the same UTF-8 as encoding the joined line. Quoting still goes through `csvField`. An empty field list gives just CRLF. The header line can stay on `csvLine`. The declaration needs `<QByteArray>` in the header. A test should check that the new output matches `csvLine().toUtf8()`, including embedded quotes and newlines. It should also list a register much larger than a pipe holds while another program deletes and renumbers rows, and expect every sl_no exactly once. That whole-list behaviour probably also depends on how the reading side holds its rows, which still needs a look.